The paginate tool no longer measures what the reader does. It cleans, segments and marks chapters for the whole book before it builds the probe and lays out a single page, and it reports that step as a separate enrichMs. The reader, opening a book for the first time, now starts laying out pages on the first sentences the enrichment worker has cleaned while it cleans the rest, and it sets up the probe in the meantime. I want the tool's time to first page and total time to reflect that overlapped path. That way its numbers are a fair benchmark of what a reader sees.

Today runPaginate starts the clock and runs sentencesFromRawAs, classifyInPlace and markChapterHeadingsInPlace over the whole raw text. It records that as enrichMs. Only then, inside the coroutine, does it build the measuring probe and call streamPageBoundaries on the finished vector, counting pages from its callback. Every millisecond of cleaning therefore sits in front of the first page, and probe set-up waits for cleaning too. Neither is true of the reader any more, so the firstPageMs the tool prints overstates what a user waits for on a long book.

The fix is to drive the same entry point the reader uses rather than imitate it. I'll call text::compileSentences with CompileArgs carrying the raw content, and I'll pass a layout stage made by layout::layoutStageBuilding. That stage takes a coroutine that builds the probe, so probe set-up proceeds while the enrichment worker cleans the first batch. Then the layout walk reads sentences from the feed as they become available. The probe-building lambda keeps the options it has now: snapshot, theme typography and language. On failure it returns the error instead of writing into failure directly, and compileSentences surfaces it through its own result, which the existing done check already catches. The compiler requires a content hash, and nothing here is stored under it, so a fixed "paginate" string will do.

I could instead keep calling streamPageBoundaries and wrap a growing list in a feed myself. That would duplicate the compiler's batching and ordering, and it could drift from the reader without anyone noticing. Keeping the separate enrichment pass and just subtracting its time is no better, because the overlap is exactly what I want measured.

Since the sentence vector no longer exists in the tool, page and sentence counts have to come from the layout callbacks. I'll wrap the layout function so it sets the request's onPageCommitted. On page 1 it records firstPageMs, and on every commit it stores the page number and reads the feed's available() count. That gives pages and, probably, the full sentence count by the last commit, since the walk ends only once the feed reports nothing more to reach. I should check that the final partial page still goes through onPageCommitted in the real stage. If it does not, the count could fall short. An empty book commits no pages, so sentences and pages stay 0 and firstPageMs stays -1, as before.

The JSON output loses enrichMs. Cleaning is no longer a separate prefix on this path, so the key would mean nothing. The header comment should say that both times run from the start and include probe set-up, cleaning, paragraphs and chapter marks. It should also say that layout begins on the first cleaned sentences. Anything parsing the tool's output for enrichMs will need to drop it. The include for the sentence compiler header has to be added.

A test should pin down that the page count this path reports equals the count from laying out the complete cleaned list. The batched walk now reads a feed that may still grow, and pages must not shift at batch cuts, especially around chapter headings near them. It should also check that the reported sentence count equals the total the compiler produced, and that firstPageMs is no larger than totalMs.